The operator drop-down in the search bar of query and list windows currently shows raw operators such as "=", "<>", ">=" and "like". Users of this Chinese-language application find "like" especially hard to read. The box should show plain words (等于, 不等于, 大于, 小于, 大于等于, 小于等于, 包含) in the same order. Searching must behave exactly as before: "包含" with the user's own wildcards should build the same statement that "like" builds today. Remembered searches and the windows that preset an operator should keep working.

Today the operator combo boxes are filled straight from searchOperators(), and callers read the operator back with currentText() and set it with setCurrentText or findText. The text the user sees is therefore the same string that goes to the statement builder. To show words, I have to separate the visible text from the value. The plain choice is to store each operator as item data and show operatorWord(op) as the item text. A few small helpers in a shared OperatorBox header can then set the items, read the chosen operator and choose one. The other approach, translating the words back to operators at every call site, would spread the mapping across each window.

The main risk is a call site still reading currentText(), which would now pass "包含" to the statement and fail, because only listed operators ever reach a statement. Every window that fills, reads or presets the box needs a look: TFormSPZL's setup and find(), TFormCZRZ's showObject, the query window, and the remembered-search code. Remembered searches probably store the operator. I need to check whether they store the text or the value, so that old saved "like" entries still restore.

The test for this window should pin down several things. The box lists the seven words in order. The item data equals searchOperators(). Choosing 包含 gives back "like", and it builds SQL and parameters identical to a direct "like" call. A wildcard search still finds the two rows. Choosing "=" shows 等于, returns no rows, and leaves the grid's empty text reading 没有记录. The other window tests should move from comparing text to comparing ui::chosenOperator.